The wizard-job tests record what the wizard shows while a job runs, including its log as the job ends. Today the log is taken when the end-of-job message arrives, before that message is handled. The last lines the job writes at its end may not be in the log yet, so checks on the final log can miss them or fail now and then. The recorded final log should be the one the finished wizard holds as it closes, with the job's last lines in it.

The test helper WizardFrames puts a WH_GETMESSAGE hook on the test thread. For each worker message the wizard takes, it records the current and count texts and the progress position. When the message is rezui::WM_WIZ_DONE, it also copies the IDC_WIZ_LOG text into log_at_end. A GETMESSAGE hook runs while the message is being taken from the queue, before the dialog procedure handles it. So the copy shows the log as it stood before the done handler ran. The handler probably appends the job's closing lines, and the old comment says a finished wizard closes at once. The snapshot is taken one step too early.

I want to read the log at the last moment the wizard still exists. A WH_CALLWNDPROC hook sees sent messages before the window procedure runs, and WM_DESTROY is sent as the finished wizard closes, after the done handling. At that point the controls are still alive, so reading IDC_WIZ_LOG works. Other windows on the thread also get WM_DESTROY, including the main window and child controls. I only take a window that has both IDC_WIZ_LOG and IDC_WIZ_COUNT children, which picks out the wizard. The frame recording stays in the message hook, minus the WM_WIZ_DONE branch.

The second hook is installed in the constructor next to the first, stored in its own static because the callback needs it for CallNextHookEx, and removed in the destructor. log_at_end is still cleared per instance. Tests that read log_at_end should now find the job's final lines in it. If a wizard never closes, log_at_end stays empty. That is a fair signal, but it is worth checking that every caller expects the wizard to close.